Listing card, company, template, dictionary and user folders is heavier than it needs to be. Every scan reads and hands over each record's full contents, including large text fields, when each caller wants only one or two fields. The scan should supply just the requested fields, in the order asked, with hidden records still skipped, so listing stays cheap.

Today ScanRecordFolder reads each matching file into XmlLines and passes all of it in the ScannedRecord. Every caller then digs its own fields out with GetXmlValue and a full path such as "body/card/cardname". In this file ScanCards builds those paths through a LeafPath(const char*) overload, which exists only for this use. The scan itself needs nothing but the hidden flag, so it is carrying lines that nobody uses. My plan is for callers to pass the bare leaf names. The scan then builds the body/element/ paths itself, gives ReadLinesRetrying a name filter made of body, the element, hidden and those leaves, and returns the values in the order requested. That way the fix sits in one shared place instead of in each caller. ScanCards asks for cardname and firmid and reads them by index, which leaves the const char* LeafPath overload unused, so I drop it.

Every caller changes: companies, templates, dictionary rows (where the further leaf is optional), users and the test helper. The test should pin down three things. Values follow the requested order. A missing leaf gives an empty string. A large text leaf does not get in the way. And a leaf such as hiddenflag, whose name only starts with "hidden", must not hide the record under the prefix-style filter.